Import results in the grid and transect code come in separate, differently shaped types. The grid import result exposes a `message` member and a `data` pointer-like field. The transect import result has an optional message. Each module also keeps its own "import failed" prefix. Callers and fuzz checks have to know which shape they are holding. We want one shared result type and one shared failure prefix across importers, so that refusals are checked the same way everywhere.

This fuzz target takes a delimiter, a row count and a column count from the input. It hands the rest of the input to nibal::parseGridText and gets back a nibal::GridImportResult. On refusal it checks that result.message starts with nibal::kDataImportFailed. On success it dereferences result.data to look at the grids, then moves *result.data into replaceGrid. The grid parser is moving to shell::Result<nibal::GridData>, which offers ok(), a message() accessor, and dereference to reach the value. The failure prefix becomes shell::kImportFailed, shared with the transect importer, which drops kolv::kImportFailedMessage in the same way. So this target has to follow: declare the result as the shell type, call message() instead of reading a field, dereference the result itself rather than .data, and check against the shared prefix.

I keep the fuzz checks exactly as they are. A refusal must still begin with the import-failed text. An accepted parse must still give rows times columns records and grids of that size, and GridNodeCount must equal rows times columns after replaceGrid. Moving out of *result before replaceGrid is fine because result is not read again afterwards. The workbook fuzzer and the grid and workbook tests need the same edits, and parseGridText's declaration must return the new type or this target won't compile.